Connector slot names and connector values are built by formatting several texts into fixed-size buffers. We want one shared way to join a few texts into such a buffer that behaves exactly as snprintf does with a "%s" for each text. The result must always be terminated and cut to fit. It must never write past the buffer, and a zero-sized buffer must be left alone. It must also report the full length, so callers can tell when something was cut. This behaviour needs tests in the core codes suite, because slot names depend on spotting truncation.

Today FormatConnectorName builds prefix, "_" and the number with snprintf and treats a length at or above kNameLen as "does not fit". lib_func_create_connector_slot joins the stream name, class text and port name with newlines the same way. I am moving both onto a shared join over string_view parts that copies as snprintf would and returns the whole length. The existing CopyText does not fit this job. It returns dest rather than a length, so chaining it would lose the signal that a cut happened. FormatConnectorName relies on that signal to refuse a slot name that would be cut.

The test has to pin down the snprintf contract exactly, especially at the boundaries. The joined text "S1\nPROCESS" is 10 characters. A buffer of 11 holds it with its terminator, and a buffer of 10 loses the last character. Buffers of 3, 2 and 1 shrink it to "S1", "S", and an empty string. In every one of these cases the return value stays 10. Three empty parts give 0.

To catch overruns, I fill a 16-byte buffer with '#' and check that every byte from size onward is still '#'. With size 0, nothing at all may be written, not even a terminator, yet the return value must still be the whole length. So a buffer holding "abc" must stay "abc" while 3 comes back. The memset needs <cstring> in the test file.